LzDecoder currently decodes the PPM form of a filter record itself: it reads the flags, the size and the record bytes, then hands off to FilterScheduler. That splits record-format knowledge between two classes and reaches into the scheduler's internals. The record format should live entirely with the filter scheduler, and decoding behaviour should stay unchanged.

Right now LzDecoder::read_ppm_filter_record does all of the work. It reads a flags byte from next_char. It computes the size from the low three bits plus one. A size of 7 pulls one more byte and adds 7, and a size of 8 pulls two bytes as a big-endian 16-bit value. It then fills the buffer from filters_.begin_record, clamps what it stores at FilterScheduler::kRecordLimit, and calls filters_.parse_record. Any -1 from next_char fails the record. The decoder needs to know the header layout and the limit, and it has to reach into begin_record, yet none of that is its concern. The only state it actually contributes is write_pos_ and flush_pos_.

I'm moving the body, unchanged, into a FilterScheduler member template that takes next_char, write_pos and flush_pos, and I'm leaving the decoder method as a one-line forward. The next_char contract comment moves along with it. I'm keeping the forwarder rather than making callers go to the scheduler directly, because callers probably reach the decoder rather than filters_. The edge cases have to carry over exactly: failing on -1 at each read, the 7 and 8 size forms, and sizes above kRecordLimit, where bytes past the limit are still consumed but not stored. A test should feed records of each size form, an oversize record, and a stream that fails midway, and confirm that the results match the current behaviour. Whether begin_record and parse_record can now become private still needs a look at their other callers.